A hidden player view keeps its video surface even when its player has nothing open. The time-signal view sits hidden between signals, and a full-screen surface there holds a frame buffer and the renderer's textures, tens of MB, for nothing. A view that is hidden while its player has no media open (or has failed) should free that surface. When it is shown again, the next file should play with its picture as before. A view hidden with a file still open should keep its surface.

Today setPlayer builds the surface once, when the player is attached. For a Render player it makes a VideoSurface for Screen output or a SoftwareSurface for Software output, or in the headless case it marks the renderer attached. The surface then lives until detach. So a hidden view that isn't showing anything still holds everything the renderer allocated. I'll pull the surface creation out into makeSurface, keep the headless branch as an early return in setPlayer, and add a matching dropIdleSurface that deletes the surface. It does that only when the view is hidden, still has a player, and the player's state is NoMedia or Failed.

Two moments can make the surface idle. One is the view being hidden, so hideEvent tries the drop. The other is the media going away while the view is already hidden, so I connect to mediaChanged. That connection is queued so the play state has settled before I check it. I keep the handle so detach can disconnect it alongside m_playerGone. showEvent calls makeSurface again for a non-headless Render player; makeSurface returns early if a surface already exists. I'm relying on the player opening its next file only once the new surface is ready. That probably holds already, since a view shown late still plays, but it needs a look.

The test should hide the view at the start, then run two signals. Each time it sets a clip, plays and shows, then checks that position advances and the grabbed frame is lit. Next it hides the view with the file still open and expects the QOpenGLWidget child to remain. Finally it clears the media path and waits for the child to disappear.